The same small helpers are copied across several source files. One is a hex-digit decoder, used by the key-decoding code here and by the hex-byte argument parser. Others are interface bring-up and IPv4-setting routines in the network setup code. The copies have already drifted in name and detail. Each should exist once and be shared, so fixes apply everywhere.

This file has a file-local static hex_value that maps '0'-'9' and presumably a-f/A-F to values, returning a negative value for anything else. decode_key uses it to turn "%XY" escapes back into bytes. The argument parser has its own anonymous-namespace hex_digit with the same mapping for digits, lowercase a–f and uppercase A–F, and -1 otherwise. I'm removing the parser's copy and keeping one definition here. I rename hex_value to hex_digit and drop the static so it has external linkage. The parser then calls arksim::hex_digit. The network setup code gets the same treatment: bring_up and set_ipv4 move into a shared netif header.

A declaration of hex_digit still has to go into a header the parser includes. I also need to confirm this definition actually lives in namespace arksim, or the qualified call won't link. The behaviour of decode_key must not change. A test should check that "%41" decodes to "A", that mixed-case escapes such as "%4a" and "%4A" both work, and that a malformed escape like "%G1" is left as it is. The parser should still reject odd-length or non-hex words.